The memory stream and the string stream carry two identical copies of the same stream logic: Read, Write, Seek, Size and SetSize, along with their own data and position members. The two copies differ only in the container that holds the bytes, a byte vector in one and a std::string in the other. Any fix to bounds, seeking past the end or zero-filling has to be made twice, and the copies can drift apart. I want a single implementation that both streams share. Their public behaviour, their constructors and their extra members (Memory, Clear, DataString, ReadString, WriteString) must stay exactly as they are.

At present TMemoryStream and TStringStream each derive directly from TStream. Each defines Read, Write and SetSize as one-line forwards to the shared helpers ReadBytesAt, WriteBytesAt and ResizeBytes in the anonymous namespace, and Seek as a short body that picks a base and calls SeekTarget, and each declares private data_ and position_. The helpers are already written to work with either container. The duplication is only in the member definitions and the fields, so the right fix is to lift those into one class template over the container type. A non-template base holding some abstract byte buffer would need virtual access to the container, and that adds indirection for no gain.

I will define a template class holding Bytes data_ and int64_t position_ as protected members. It gets a default constructor and one that takes the container by value. TMemoryStream and TStringStream then derive from the vector and string instantiations. The member definitions stay in the .cpp because the helpers are file-local. That means I need explicit instantiations for std::vector<uint8_t> and std::string there, with matching extern template declarations in the header so other translation units don't try to instantiate the template. TStringStream's constructor forwards its string to the base. TMemoryStream keeps its implicit default constructor. The derived members (Memory, Clear, DataString, ReadString) now reach data_ and position_ through protected access instead of private. The header also needs to see std::string and std::vector, which it probably already does. The 2 GiB - 1 limit comment moves onto the template.

Behaviour should not change, and tests should pin that down for both streams. Reads at and past the end should be short. Seeking past the end and then writing should zero-fill the gap. Seek should work from each origin. SetSize should clamp position when it shrinks the stream. DataString should reflect writes, and a TStringStream built from a string should read it back from position 0.